The provider simulator cannot reproduce a real provider that shuts itself down at process exit. So no test can catch the library calling into a provider that is already gone when a process ends with sessions still cached. The sim needs a control that makes any later call end the process with status 86, the way a real provider would crash.

Today every sim entry point goes through the Run template. Run builds a Call and does the work under the lock. Nothing models the provider's own teardown, so an entry point called during process exit just works. The library's shared-object hooks are changing to stop calling the units at exit, and we need a test that fails if they call in anyway. I'll add a control function, SimShutdownAtExit. It registers a std::atexit handler that only sets an atomic flag. Run checks that flag first and calls std::_Exit(86) when it is set. I use _Exit rather than an exception or an error code because a real provider would crash on freed state, and an error return could be swallowed. The handler is registered when the test calls the control. That is after the library loaded, so it runs before the library's own exit handlers, which is the ordering we want.

The control also has to go into the header's typedefs and the SIM_CONTROL_FUNCTIONS list. The host-unload test runs the scenario inside EXPECT_EXIT. It opens a session, asserts that one session is open, arms the shutdown, then calls exit(0). It expects a clean exit code 0, where a stray call would produce 86.